Bodies that call back into Python, such as map, flat_map, map_err, match and the >> operator, take their callable as a plain object or as the generic optional parameter. The dispatcher therefore cannot tell that such a body runs Python code. Because the body holds shared access to its record while that code runs, the receiver should be kept alive until the call returns.

Today map and flat_map take func as a bare PyObject*, and match takes its handlers as Optional. To the dispatcher these look like any other argument, so nothing marks the entries that call user code. That code runs while enter() holds shared access on inst->borrow and no reference to self. I want the parameter type itself to carry that fact, so a dispatcher can find it at compile time from the body's signature and keep the receiver alive. A separate flag per registration would be the other way, but it could drift from what the body actually does.

So I'm adding two parameter kinds beside Optional. Callable passes the slot through unchecked, since calling a non-callable already raises the interpreter's TypeError. Handler maps None to absent, as Optional does. Each needs a Convert specialization. The result and maybe bodies switch over, and dispatch.hpp gains a runs_python check plus a keep-alive reference in the hold. Tests should pin down that None handlers in match still return None, and that a callable which drops the last outside reference to its receiver does not crash the call.